The mixer cannot be built or run as a Windows program. Its start-up depends on a one-running-mixer channel that hands a second start to the running window through a socket path, and that channel is Unix-only. Windows builds of the mixer and the diagnostics tool are also expected to run under Wine, where JUCE windows do not keep repainting properly. The mixer should build and start on Windows, keep to one running instance there as well, and draw its window correctly. The Linux behaviour must stay exactly as it is.

Today `initialise` first claims `instanceChannel`. If the claim fails, it either hands the command line to the running mixer or reports why it cannot, and then returns. Once the window is up it calls `listen` on the channel and passes later starts to `anotherInstanceStarted`. `moreThanOneInstanceAllowed` returns true on purpose, because JUCE's own check takes a machine-wide lock and ends a second start without a word. `handOverToRunningMixer` ends up reporting `instanceChannel.socketPath()`. All of this assumes a Unix socket, so on Windows I keep the claim, the listen and `handOverToRunningMixer` out of the build entirely. Porting the channel is the other option, but it would be far more work than this needs.

On Windows I let JUCE do the job instead, and `moreThanOneInstanceAllowed` returns false there. The comment's objection to JUCE's check is about silent exits on Linux. On Windows, JUCE's single-instance handling is the normal route, and it should still route a second start to `anotherInstanceStarted` on the running instance. That needs confirming on a real run. With the claim compiled out, `commandLine` is no longer used in `initialise` on Windows, so I mark it `[[maybe_unused]]` to keep the build free of warnings. `endStart` stays shared.

For repainting, I include `WineRepaints.h` under `_WIN32` and call `wine::keepJuceWindowsRepainting()` before the look-and-feel and the main window are created. The diagnostics application gets the same call at the top of its `initialise`. Other files change with this: `main` calls the argument-less `JUCEApplicationBase::main()` on Windows because JUCE reads the command line itself, and the state file's path handling moves to `diskfile` helpers so it can cope with Windows separators. A test should show that the Linux build still refuses a second instance through the channel, and that on Windows a second start wakes the running window rather than opening a new one.